The screen check misses pictures that are shown too small to read, so a shrunken icon or picture passes review unnoticed. It should report such pictures as a finding of their own. The debug listing of elements also prints a picture's empty text where its source size would tell more, which makes a tiny picture hard to spot there.

CheckState builds a tContext from the recording, the overlays, the elisions and the pointers. It then runs a fixed list of rule functions over it: RuleCut, RuleElidedWithRoom, RuleOverlap, RuleOutside, RuleContrast, RuleWrittenLikeCode, RuleSoft and RulePointer. Each rule's hits are deduplicated by element name and position. Nothing judges a picture drawn at a fraction of its own size. I am adding RuleTiny, declared next to the other rules in the header, and slotting it into the list after RuleContrast, so its findings come out grouped and in a stable order. It goes into that same list instead of a separate pass, so it shares the per-rule deduplication.

In the element dump, a picture's text field means nothing. For pictures I'll print "source WxH px" from e.SourcePixels, and keep e.Text for other kinds. That way the log shows the drawn Rect beside the source size. Tests should pin down the picture kinds that now have fixtures: an icon ring on transparent, a flat fill, a frame edge with a gradient, and a strip with lines. A picture scaled down hard should be flagged. I still need to decide, and test, whether the flat fill and the edge strip are exempt, since shrinking them loses nothing.